An ICCBased colour space whose profile stream declares an N that differs from the embedded profile's own component count passes validation today, although PDF/A rule 233 forbids it. Validation should report 233 against the stream. Conversion should produce a copy that draws as readers already draw the original. Readers take the colour operands as N says, or as the profile says when N is missing. The task also covers output intents, which should report the same mismatch instead of quietly rewriting N.

CheckICC takes the profile from `cs.GetICCProfile()` and goes straight to the version and later rules. It never compares the stream's N with `icc->GetComponentCount()`. I will compare `FindNumber(stream, "N", 0)` with that count. A missing N reads as 0, so it is reported too. On a mismatch I report e_PDFA233 against the stream, and when converting I repair it.

Simply writing the profile's count into N would be wrong whenever N exists. The content's `sc` operands were written for N components, and readers parse them that way. So the repair depends on the case. When N is missing or not a number, I write the profile's count, since readers already use it. I then return false so the remaining rules still look at the profile. When N is 3 or 4, I replace the array's second element with the stock profile of that many components, taken through `ProfileSpace` for DeviceRGB or DeviceCMYK. That draws as the device space readers fall back to. I return true, and CheckICC stops there, because the replaced profile is none of the later rules' concern. Any other N, such as 1, has no stock profile, so the file keeps its finding. I also bail out unless the space is an array with at least two entries. I only swap the reference in the array and leave the stream object itself untouched.

In the output-intent check, the silent N rewrite should give way to reporting 233 and marking the intent faulty, so conversion can supply its stored sRGB intent. Tests should cover N 3 over a CMYK profile becoming sRGB, N 4 over RGB becoming the CMYK profile, a missing N gaining 3 with the profile kept, and N 1 keeping "233(6)".